The adapter-unplug sweep in the NothingLostSweep tests decides which transfers to cut at by when the rewrite begins, which it learns through the window's rewrite hook. Transfers that change the light bar's memories outside that stretch are only sampled one in sixteen, while every rewrite transfer is tried, even one that only fills the page buffer. The sweep should pull the adapter at every transfer that actually changes the chip (an erase, a page write, an EEPROM write) and at a spread of the rest, so the check covers the risky moments without wasted runs.

Today the test sets `p.window.onRewrite` to note how many transfers had ended when the rewrite turned on. For each transfer end it skips the ones with `k + 2 < rewriteFrom` unless `k % 16 == 0`. For the rest it runs a fresh bench that unplugs at the transfer's last byte and at one past the previous end. So the selection is tied to a UI phase, not to what happens on the chip. A write that lands before the rewrite is mostly skipped. Every page-buffer load inside the rewrite is run even though it cannot leave the chip half-changed.

I want the selection to follow the light bar's own log. For that the adapter has to report, at each transfer end, both the bytes clocked out so far and how many instructions the bar had carried out by then. So `transferEnds()` becomes a list of a small struct, filled in `clockOut` from `bar_.counts().instructions`. In the test I add a helper, `changesTheChip`, that scans `p.lightBar.instructions()` between the previous end's instruction count and this one's. It looks for the opcodes that modify memory: 0x4C, 0xC0, and 0xAC followed by 0x80. I keep the every-sixteenth sample for the other transfers so plain reads are still covered. The rewrite hook is then no longer needed here. For the first transfer, the "before" end is a default struct, so both counts start at zero and the byte target is 1, which matches the old `(k ? ends[k-1] : 0) + 1`.

The log indices come from the reference run `p`. I index its instruction log directly, which assumes every count fits inside that log. Any other user of `transferEnds()` that expects plain integers probably needs a look. The test should still require that, after each cut, the chip reads back what the job reports. For a failed transfer that carried a write, either state is accepted, as long as the report names both.